On a first install the download planner asks the blob store for every blob's size, even though the store is empty and none of those blobs exist. That means thousands of failed file lookups before anything is fetched. Planning a first install should skip these pointless lookups and start quickly.

Today planDownloads' present callback treats a hash as stored if it is in the local set or already complete in place. If neither holds, it calls fileSize on blobPath for that hash and needs a nonzero size. On a cold install every one of those calls fails, one per blob, and that is the whole cost. Blobs sit in a folder named after the first two characters of their digest, so there are far fewer folders than blobs. I'll take the folder part of the path, cache whether it exists in a map, and ask about a folder only once. I get the folder by cutting the hash and its separator off the end of blobPath's result, rather than rebuilding the layout by hand, so it follows whatever blobPath does.

For this I need a folderExists helper next to fileSize that follows links and accepts only directories. The map stays local to one call, and the callback keeps it by reference. It probably runs on one thread inside planFetches, but that needs a check. If a folder exists but the blob is missing or empty, the answer should not change: the empty-blob rule still holds. A test should plan against an empty store and against a store that has some folders, and check the fetch lists match what they were before. The same cost shows up when dropUsedBlobs removes blobs that never reached the store, so that spot gets a matching fix.